Today the program searches its own application tree and its support tree for patches and externals. A build tree or a folder of programs gets walked even though nobody asked for it. The search path should instead come from folders the user actually chose: the document's and working folders, folders listed in KEL_PATH, the per-user XDG data folder, and the library folder installed with the program.

Right now path_init seeds the default path with the application folder unless the program is installed. When it is not standalone it also adds the application trees. So the search path holds the support and application trees, and nobody named any of them. I want path_init to leave every list empty and a new start-up step to fill the search path. That step needs two platform pieces: the per-user data folder and a way to split KEL_PATH.

The user data folder follows XDG. $XDG_DATA_HOME is used only when it is absolute. Otherwise it is $HOME/.local/share, with the home taken from getpwuid_r when HOME is unset or empty. It is empty when no home exists. Splitting on colons looks like data_folders' loop, but here empty entries are dropped and relative ones are kept, since KEL_PATH may name them. Tests should pin that start-up leaves every list empty, including the default path, and the order of the search path: document, working, named, user, library. They should also pin that only a missing named folder reports "no such folder".